Two things about offline rendering need settling. First, when the output file cannot take even its first bytes, as on a full disk, a render should stop with exit status 1 and a single error line that gives the system's reason. It should print nothing about an audio engine that never got going, and it should leave no WAV file behind. Second, the program now refuses `--headless` together with `--render`, because a run either plays live or renders. The render tests still pass both options, so they must stop doing that and keep testing what they were meant to test.

The render helper at the top of these tests builds its command as `--headless --render`, and so does the lambda in the bad-path test. The command-line parser is about to refuse that pair with status 2 and a line saying a run either plays live or renders. Every one of these tests would then fail on the wrong thing. Dropping `--headless` from every render invocation is the whole fix for them, since a render never needed it. The other render tests, the song-length one and the sound-output one, need the same edit.

The MissingSoundBank test is the one place that needs care. It prefixes `--headless` to both its render and its live-play arguments. I can't just drop it there: the live-play case with `--device no-such-pcm` still needs it to stay off the display. So I move `--headless` into that branch only, and the render branch passes its arguments bare.

The new behaviour is a render into a file that refuses its first write. I don't want to depend on a real full filesystem. Running the host under `ulimit -f 0` gives the same effect. With `trap '' XFSZ` the process isn't killed by the signal, so the write fails with EFBIG, whose message is "File too large". The redirection `2>&1` sits outside the subshell, so both streams reach the test through the pipe, which the file-size limit doesn't touch. The limit does, however, apply to every file the program writes. On a first run the program writes its documents, the demo song and presets, and under the limit each of those would fail with lines of its own. So the test first does an unlimited render to lay the documents down, checks it exits 0, and deletes its WAV before the limited run.

What I expect from the program is that the render path reports the open-or-first-write failure once and stops. It should not also print progress or an engine-started line that implies the render began. It also needs to remove the file it created, because a zero-byte or header-only WAV left on disk looks like a valid output. I still need to check whether the writer currently unlinks on failure and whether any startup message is printed before the first write. If either happens, it has to move or stop.

The test should pin down exactly this: exit code 1. The output must start with "Orvo-Tunedeck2: error: " and contain "File too large". It must hold exactly one newline, so the error line stands alone. It must not contain "started" anywhere. The WAV must not exist afterwards. Counting newlines over the merged streams is deliberate: any stray line on either stream breaks it.

One edge case is a run as root. `ulimit -f` still applies there, unlike permission checks, so the test needs no root guard. The ulimit step assumes a POSIX shell, which `runCommand` already relies on elsewhere.